In the new-task dialogs, a field's red warning sits beside its field, where the dialog's fixed width leaves too little room, so the message gets cut off. Warnings should appear whole on a line of their own under the field, without disturbing the form's layout when empty.

Today CreateRowsLayout puts m_pLabelNameTip and m_pLabelSourceTip at the end of the name and source rows. The desktop dialog appends m_pLabelNameTip to its name row the same way. Each tip is fixed at the row height nH. With the labels and edits taking most of the fixed width, a longer warning, especially in another language, has almost no room. I'll move each tip into its own row under the field. A shared protected helper in the header, AddTipRow, takes the column layout, the row's left indent and the tip. It adds a small spacing, then indents past the indent, m_spec.nLabelWidth and a small gap, so the warning lines up under the edit. I'll declare it const with a QBoxLayout forward declaration so both the QVBoxLayout form and the desktop dialog's column can use it.

A tip row now takes the place of the 14-pixel gap between rows. The tip's fixed height drops to one line of its own font, so an empty warning leaves the spacing roughly as before. The desktop dialog has to subtract the tip's height and the small spacing from its 30-pixel gap, clamped at zero. Tests should check that a warning lies below its field, starts at the edit's left edge and shows its full text.